The C++ sources for the brisel Python bindings and the korvo reader are formatted inconsistently. Some statements run well past the usual line width, such as long `PyUnicode_DecodeUTF8` calls, error-message calls and one-line getters. Others are wrapped early or packed unevenly, like the `PyModuleDef` initializer and some `add_function` calls. This makes review diffs noisy and means a formatter check over the tree would report changes.

I want these files brought in line with the project's formatter style, so that running the formatter changes nothing. Behaviour, error texts and exported names must stay exactly as they are.

Right now the morsel module, the shared header with the capsule names, the morsel-function importer, the metadata-to-dict code, the vector object header and the reader's `read_morsel` do not agree on layout. Some lines clearly run past the width the rest of the code keeps to. Examples are the `kVectorMethodsCapsule` and `kMorselMethodsCapsule` definitions, the `get_row_count` one-liner and several `KORVO_READER_ERROR` calls. Other places wrap where they don't need to. The error in `import_type` is split over two lines even though it fits on one. The `PyModuleDef` initializer crams several fields per row. Nothing here is broken. The problem is that every later edit near these lines picks up unrelated reflow.

The cleanest fix is to run the formatter over the affected files and take its output, rather than hand-wrapping the worst offenders. Hand edits would drift again, and the point is that a format check stays quiet afterwards. The width the formatter enforces is probably around 100 columns, judging from the code that is already tidy. I won't break string literals. Lines like `kVectorMethodsCapsule = "brisel.vectors..."` move the literal to its own continuation line instead, so the capsule names compared at import time stay byte-for-byte identical.

One odd result is worth thinking through. The formatter does not know that `PyObject_HEAD` is a macro that expands to a full member declaration with its own semicolon. So in `MorselObject` and `VectorObject` it glues the next member onto the same line, producing `PyObject_HEAD std::shared_ptr<CxxMorsel> cxx;`. This compiles to exactly the same layout, because the macro carries its own terminator. It reads strangely, but it is what the tool produces, and I'd rather accept it than carry a manual override that the next formatter run would undo. Teaching the formatter about the macro is a separate question for its configuration. The trailing comments on those members also get realigned, though not all to the new column, and their text is unchanged.

The edge cases are all about not changing meaning. The `PyModuleDef` aggregate initializer must keep the same field order and count: `PyModuleDef_HEAD_INIT`, the name, the doc string, `-1`, then five `nullptr`s. One per line makes that easier to audit. The ternary selecting `PyDict_Items` or `PySequence_List` keeps both branches, only rewrapped. The `add_function` calls keep the same name, function pointer and signature pairing for `morsel_to_cxx` and `cxx_to_morsel`. The `set_item` chains in the metadata code keep their short-circuit order, and the `"replace"` error mode for `writer_tag` stays. The `use_vector_module_buffers` helper keeps its `// borrowed` note on the `PyDict_GetItemString` line.

The same pass has to cover all these files together, not only the morsel module. The shared header and the importer reference the same constants, and the check would otherwise still fail elsewhere. Two signatures in the reader also get rewrapped: the overload taking raw `data` plus footer offsets and the one taking a `CheckedFile`. They must still declare the same parameters so they keep matching their declarations.

For verification there is nothing new to assert about behaviour. The build must succeed, and the existing morsel, vector and reader tests should pass unchanged. Running the formatter again must produce no further edits. A quick import of `brisel.morsels.morsel` after building would confirm that the capsule and function-table lookups still resolve. That path is where a mistyped string constant would show up first.